When the application quits in the middle of a bar drag, the marker docking style still applies the drag's last proposal on the way out. It should behave like every other style and cancel the drag. Also, when the bar's window is destroyed mid-drag but the bar object survives, its dragging flags stay set. That stale state can confuse later drags.

Today RunDragLoop calls EndDrag(bEndCancelled) whenever the bar is alive and still dragging. EndDrag then forces bCancel to false when GetEffectiveDockingStyle() is 1, the marker style. As a result, a drag cut short by a WM_QUIT docks the bar where the last proposal pointed, during shutdown. The loop already knows whether it saw a quit through loop.HasQuit(). I'd rather not change EndDrag's signature, since it probably has other callers that would all need touching. Instead I set a file-scope flag, g_bEndingForQuit, just around this one call and clear it right after. EndDrag is the only reader, and it only relaxes the style-1 override when the flag is true. Drag steps do not nest, so a single global is enough, the same way g_bInDragStep is handled.

In the other branch, where the window is gone, the code currently touches nothing of the bar. If the C++ object is still registered, though, m_bDragging and m_ptLastDragPos are left stale. I reset them only when IsRegisteredBar(this) confirms the object still exists, so a deleted object is never written to. Tests should check two things: a quit during a style-1 drag leaves the layout unchanged, and an ordinary release in style 1 still applies the proposal.